When the remote app starts again after a previous pairing, the remembered host is usually not listed yet. During that time the not-connected screen shows nothing useful. The user should see that the app is looking for their host by name, for example "Looking for Studio…". Below that should be the last known deck of controls, greyed out and not clickable, so the screen feels familiar instead of empty. Other hosts that turn up meanwhile should appear under their own heading. The root screen must still treat this state as not connected and must not show the cached deck as if it were live.

Today a fresh ClientModel made on a later launch knows about the remembered host only by name. Until that host appears in discovery, the not-connected view has no preview to draw. The view already chooses among RemoteViewRules::NotConnectedCase values, and lookingFor is probably the case meant for this situation. What it lacks is a remembered deck to render. So the model, or the session storage behind it, probably has to keep the last host's controls alongside its name, and the view has to build one ControlRow per control from that cache and disable every row.

I want the cached deck to stay separate from the live one. If I simply fed the cached controls into the model's current deck, the root would decide it has a deck and route to the deck view. That would leave the user facing controls that do nothing. So the root keeps judging from the live deck only, and ClientRootView's parts().main stays notConnected. The preview is a view-level concern of NotConnectedView, which gets the model and a flag for whether the host was remembered. I'm exposing shownCase, lookingForText, previewRows and showsOtherHosts so the behaviour can be checked without reading pixels.

One edge case: hosts other than the remembered one can arrive while we wait. They should show under a separate heading, and the case must stay lookingFor because the remembered host is still missing. The test pairs a first model with a host running GalleryDecks::studio() and disconnects it. It then makes a second model and checks several things. The case must be lookingFor, the text must read "Looking for <name>…", and there must be one disabled row per studio control. The other-hosts heading must be absent at first and present after an unrelated host arrives, with the case unchanged. Finally, the root must still report notConnected.